The "re-sort scan list" command orders the scans only by time and then by scanner, ignoring case. Within one moment on one scanner this can put a project scan ahead of the employee's badge, so rebuilding the bookings afterwards can give different bookings from the ones the read produced. The command should instead restore the same order the list has when scans come in: within one moment and scanner, the badge first, then the project, then everything else. A list that is already in that order should stay exactly as it is, and the view should show the restored order.

Today the re-sort menu action, Scanlistneusortieren1, sorts with CompareScansByTime: by time, then by scanner case-insensitively. Adding scans already places them in a finer key order. Five scans are enough to show it: M23, P4711/24 and c share one moment on S1, b is at the same moment on s2, and a comes a minute later. The list reads M23, P4711/24, c, b, a. Time alone cannot separate a badge from a project scanned in the same second, so the re-sort can swap them. The builder then hands the project to the wrong person, or ends work at the wrong point. Lists left in that shuffled order by earlier versions need to come back into key order.

I want the re-sort to use the same ordering that insertion uses, not a second comparator that drifts from it. It should also leave an ordered list untouched, the same objects in the same slots. A stable reorder by key, or a check that skips the sort when the list is already ordered, gives that. Equal keys should keep their relative order. CompareScansByTime is probably still used elsewhere, so I'll check before touching it. The booking rebuild after a re-sort has to match what the read built, and the booking tests pin that. Lists built before these rules came in presumably still need replaying the old way; that belongs to the settings and builder side.

The view test should first assert that the list is already in key order after adding. Then it checks that triggering the re-sort on an ordered list leaves ScanList->List() pointer-identical. Next it swaps entries 0↔4 and 1↔2 to get a, c, P4711/24, b, M23. After re-sorting, both the list data and the view's column 3 must show key order again.